The MDI benchmark file measures opening and closing a document window through the raw MDI client, next to a plain child window created and destroyed in the same client. It does not measure what an application built on the class framework actually does: open a document through its doc template, which creates the document, the MDI child frame and a view, runs the initial update, shows and activates the window and paints it, and then close that window so the document goes with it. Please add a benchmark for that full framework open-and-close cycle. Without it, cost added by the framework layer cannot be seen or tracked against the bare window-layer numbers.

The file today has two kinds of benchmark. One drives an MDI document window directly through the MDI client: create, activate, list in the Window menu, paint, destroy with the next one activated. The other, BM_PlainChildOpenClose, creates, shows, paints and destroys a plain child window with the same frame style. Both work at the window layer. Nothing exercises the afx layer above it: CWinApp, CMultiDocTemplate, CDocument, CView, CMDIFrameWnd and CMDIChildWnd. A framework application goes through that path every time a user opens a page, so it is the path worth timing beside the raw one.

I'll add a third benchmark in the same file so all three numbers come out of one run. It needs a small dynamically creatable document and view. The view's OnDraw draws one line of text with TextOut so painting costs a little. It also needs a CWinApp subclass, because CWinApp takes an app name in its constructor. I'll keep the afx includes and these classes in their own section below the existing code, with their own anonymous namespace, so the window-layer benchmarks stay untouched. The file header comment will also mention the framework document-with-view case.

Setup follows the existing benchmarks: install the HeadlessBackend and call RegisterStandardControls. After that, construct the app and register a CMultiDocTemplate built from the bench document, CMDIChildWnd and the bench view. Create a visible CMDIFrameWnd, make it m_pMainWnd, and open one resident document outside the timed loop. That way each iteration closes a window while another stays open, as in a working session, and the close path has a next window to activate. I don't want it to be the last-window teardown case.

Each iteration calls OpenDocumentFile(nullptr, TRUE) and pumps messages. It then sends WM_CLOSE to MDIGetActive() and pumps again, so the close runs through the framework's normal close handling. I expect that handling to destroy the frame and the document with it, which is worth confirming. I'll use the returned document pointer with DoNotOptimize. I'm choosing WM_CLOSE over calling DestroyWindow or OnCloseDocument directly because it matches what a user does.

Teardown needs care, because the app object and backend outlive the loop. I'll destroy the main frame, clear m_pMainWnd, and pump messages. Destroying the main window probably posts WM_QUIT, so I'll remove it with PeekMessage to keep it from leaking into later benchmarks. Only after the app leaves scope do I call SetWindowBackend(nullptr). The template is created with new and handed to the app, so its document manager probably owns and frees it. That ownership, and whether any other global afx state needs resetting between benchmark repetitions, still needs checking. A useful check is that the benchmark runs repeatedly without leaking windows or documents, and that MDIGetActive is non-null at each close.